The queue header's list/gallery control needs to become a proper menu that says what it does. It should read as "Queue layout: List view" (or "Gallery view") in every language, using each language's own way of joining a label and its value. Its two rows should check only the view in force. A row chosen by pointer or by keys should switch the view, and the keyboard focus should go back to the button when the menu closes, whether by a choice or by Escape. A click inside a pop-up should also put the focus ring away, as a click anywhere else does.

Today the header rules give the presentation control only a symbol and a tip key: "list.bullet" with queueListView, or "square.grid.2x2" with queueGalleryView. The view model switches through choosePresentation(bool). Nothing describes a menu with two rows and which one is checked. Nothing gives the button a name that joins the setting with its current value, which is what a screen reader user needs to hear on reaching it.

I'll put the rows in QueuePanelRules::headerControls as data. Each row is a map with "value", "titleKey" and "checked", listed as gallery then list, and only the current one is checked. A label key, "queuePresentation", goes alongside. This keeps the logic unit-testable next to the existing header rules, and the QML menu stays a generic choice menu. The menu hands back a string, so the view model gets a small entry point, choosePresentationValue. It maps "gallery" and "list" onto choosePresentation and ignores anything else. I prefer that to making the QML translate values into a bool.

The focus ring needs separate work. KeyboardFocus currently installs a filter on the window, and on whichever item has the focus, to catch shortcut overrides. Qt Quick Controls creates its overlay along with the window's first pop-up, and that overlay takes the window's presses while a pop-up is open. If the ring attached before any pop-up existed, a click inside the new menu is never seen and the ring stays up. A filter on the application sees every press and key, including shortcut overrides. So I'll drop watchForShortcuts and m_shortcutsSeenAt, and remove the filter from QCoreApplication in the destructor. Extra filters per focused item would only chase the focus again.

Some edge cases need care. Escape must leave the presentation unchanged and still return the keys to the button. The menu may be destroyed when it closes, so the test holds it in a QPointer and treats "gone" the same as "not opened". If the pointer is left resting where the next menu's rows appear, hovering a row takes the highlight, and a keyboard check of which row has focus becomes unreliable. So the test moves the mouse to a corner between openings. Chinese and Japanese join the label with a full-width colon, Korean and English with ": ". The expected strings are written out per language rather than built.

For tests, a rules test asserts that for each presentation exactly one row is checked, and that it is the right one. The QueueView test covers zh-Hans, ko, ja and en. For each it checks that the button's accessible name joins label and value, and that the tip is the bare label. When the menu opens, it checks the popup's dialog semantics and name, that the current row has the focus, and that each row's visible check mark and accessible checked state match the current view. It then drives a pointer choice to gallery, a keyboard Down+Return back to list, and Up+Escape that changes nothing, checking the focus returns to the button after each of the two keyboard closings. A FocusRing test loads a button that opens a pop-up made only on demand. It opens the pop-up by Space, clicks inside it, and expects the ring target to clear while the inner button keeps the focus.

The screenshots change too. The queue screenshot run opens the menu, shoots it, asserts that no visible text in the popup is a raw key, and closes it with Escape before moving on to the gallery. The shared menu-screenshot suite gains a queuePresentation case on the productModel page, so the menu is rendered at both window sizes and in both appearances.